When an airborne aircraft's records pause and it flies on with made-up motion, its return to the real records looks wrong. If it has fallen behind, it can race to the next record at up to twice the reported speed. If it is ahead, it can crawl toward a record that is due far in the future. It also slides sideways along a straight line instead of flying a curve. An aircraft removed after made-up motion leaves no trace of why. Airborne catch-up should stay close to the reported speed, and removals should say whether records stopped arriving or arrived with stalled time stamps.

Today lf_linearSteps sets the pace toward the next sample in one way for every aircraft. It takes the largest of the two samples' ground speeds and a floor (30 kn on the ground, 150 kn in the air). It doubles that and caps it at kFastestGroundKn or kFastestAirKn, 800 kn. That gives the fewest passes allowed, and the step count is the larger of passesToNext and that minimum. After a spell of extrapolation the aircraft is rarely where its records are. If it is behind, the only limits are double the reported speed and the 800 kn cap, so an airliner can visibly sprint. If it is ahead, passesToNext can be large, and it creeps along at a fraction of its real speed. Both look wrong in the air.

In the air, when speeds are reported, I want to bound the pace on both sides. Fastest becomes at most kCatchUpFactor (1.1) times the reported speed. The slowest allowed pace is kWaitFactor (0.85) times the lower of the two sample speeds. If the step count would exceed what that slowest pace allows, I clamp it and move next.duePass to tick() + p, so sample play stays in step with the shortened leg. For that reason next becomes a mutable reference. Reported speeds are sometimes low, so when the two records are at least 100 passes apart I also take the speed implied by their positions and times, whichever is higher.

The bound applies only when everything points to steady flight. The aircraft is not on the ground, both samples are airborne, the speed is finite and at least 60 kn, it is not a rotorcraft, and the phase is PHASE_AIRBORNE. Ground movement, takeoff and helicopters keep the existing behaviour, because hovering and taxi speeds do not fit this bound. One case needs a look: the slowest pace uses the minimum of the two ground speeds, but the gate only checks the larger speed. One sample could report zero or NaN, and then passesFor would get a degenerate speed. I also keep kMinPasses as the floor so a clamped leg is never shorter than that.

Pacing alone still moves the aircraft sideways along a straight line. So in the air, lf_airGroundStep first calls lf_curveToNextRecord, which lives in the new rejoin code, and then calls lf_linearSteps. That new code steers along the nose toward the records' path and uses curves where records are sparse. Its own speed bounds match the 1.1 and 0.85 factors here, and they should stay in agreement.

For diagnosis, lf_extendSamples records when a spell of made-up motion begins. It sets madeUpFromPass the first time and resets staleRecords. The record side clears both when real records resume and counts the records it refuses during the spell because their time stamps did not advance. Before gf_removeLiveAircraft, lf_movementStep now reports how many seconds the made-up motion lasted. It also says whether no records came or records came with stalled time stamps. A feed can pause for everyone at once, so the message goes through a LogLimiter.

Tests should take a real airborne track around its sharpest turn, drop records to force extrapolation, and then resume them. They should check that ground speed during catch-up never exceeds about 1.1 times the reported speed and does not fall below about 0.85 times it. They should check that the aircraft ends up on the path, that ground and rotor movement are unchanged, and that madeUpFromPass goes back to -1 once records return.